Opening a sealed email copies the message ciphertext more than once. Parsing copies it into the envelope, and then decryption writes it into the output buffer, which is zero-filled first. For large messages this means extra passes over the whole body and a second full-size allocation. Opening a parsed envelope should copy the message bytes only once, into the caller's buffer. It should not pre-fill a buffer that GCM overwrites completely anyway. The result must stay the same: the authenticated message, or nothing when the key does not unwrap or GCM does not verify.

Today `open_envelope` and `sealed_kem_ciphertext` take an `EmailEnvelope`, which `parse_envelope` fills with owned vector copies of every field, the ciphertext included. `open_envelope` then builds a `std::vector<std::uint8_t>` of the ciphertext's size. That vector zero-initialises the buffer before `aes256_gcm_decrypt` overwrites it. So a message is copied at parse time, zeroed, and then decrypted into place. The envelope header is splitting into a sealed form, `EmailEnvelope`, whose ciphertext is `MessageBytes`, and a parsed form, `ParsedEnvelope`, whose ciphertext is a span into the parsed bytes. `MessageBytes` uses an allocator that leaves bytes unfilled. In this file I move both functions to `ParsedEnvelope` and return `MessageBytes`. Decryption then reads straight from the span and writes into a buffer that is never zeroed. I don't keep overloads for `EmailEnvelope`, because parsing no longer produces one. `sealed_kem_ciphertext` only touches `kem_ciphertext`, which stays a vector, so its body is unchanged.

The parsed envelope now borrows the input bytes. Callers must keep those bytes alive until `open_envelope` returns, and I still need to check every call site for that. Callers that expect a `std::vector<std::uint8_t>` back will need updating, or a conversion. On a GCM failure the unfilled buffer is thrown away, so uninitialised bytes never reach the caller. Tests should round-trip seal, encode, parse and open. They should confirm that a wrong AAD or a tampered tag gives nothing, and that a KEM ciphertext of the wrong length is rejected.